Web applications are handed JSON request bodies that they cannot read as sent. A text holding an escaped NUL character is cut where a C string ends, and a number past the range of a double turns into infinity. Both reach the application quietly altered. A body that nests arrays and objects past the parser's depth bound is refused with "not a JSON document", which is wrong and misleading. Such bodies should be refused before any application sees them. Nesting that is too deep should get a 400 saying so. Unholdable values should get the usual invalid-parameter failure, naming what was wrong.

Today `readBody` parses the body. When it gets a tree back it returns at once, and the application receives whatever json-c built, including strings whose length runs past an embedded NUL and doubles that overflowed to infinity. When there is no tree, the parse status decides what happens. `VOKT_JSON_PARSED` marks the JSON null and `VOKT_JSON_TOO_LARGE` gives 413. A too-deep document falls to the default and returns 0. `dispatchToWebApp` then refuses every method that requires a JSON body with a 400 and `kBodyNotJson`, so deep nesting is misreported as a body that is not JSON.

I want one walk over the parsed tree that says what the reader cannot hold, reusable by other callers. Per-application checks, like the NUL check the router now makes on each call, each cover only their own members. The walk fits in the shared JSON library as `zvJsonUnheldValue`. Here I call it with the default, so it also checks numbers, because this tree does not keep the numbers' text. Member names are skipped, since they keep the escape's text. When the walk finds something, I release the tree, clear `body->json` and record a reason, so the existing "no JSON, but one is required" branch sends the refusal.

`Body` needs a refusal message and a flag marking an invalid parameter. A too-deep body gets status 400 and code 9006, with a message built from `VOKT_JSON_MAX_DEPTH`. An unheld value gets status 200 and code 9007, carrying "Invalid parameter - The request body " followed by the walker's sentence end. Both go out through `zvJsonSetError`, in the members every application's failures carry. An empty refusal keeps `kBodyNotJson`. The refusal only fires when `bodyByMethod[method] == 1` and the body is not raw. I still need to check what a method that does not require a body gets after its tree has been dropped. It probably sees no body at all.

Tests should cover these cases:
- A body with "\u0000" inside a string value gets 200, code 9007 and the NUL sentence.
- A number such as 1e400 gets the double-range sentence.
- A NUL escape only in a member name passes through.
- Nesting past the bound gets 400 and 9006, with the exact message.
- Malformed text still gets `kBodyNotJson`.
- The JSON null is still accepted, and raw bodies are untouched.